When a substitution for a day appears or disappears, the day plan and the teacher and class substitution statistics windows only learn of it through a single global hook. Every window re-installs that hook on creation, and whichever ran last wins. Windows should instead hear about model changes through the school's normal window notification, and each should react only to what it shows.

Right now the TVStatForm constructor calls VertretungsHakenSetzen(). That sets VertretungsAnschluss().TagGeaendert to a free function in the substitution window's unit. The function digs out fVertrForm and the two statistics slots and calls their updates by hand. So this file has to include the VertrForm header just to reach that hook, and the substitution window's unit knows every window type by name. The school already keeps a list of registered windows. A virtual Geaendert taking a TModellAenderung lets each window decide for itself, so the hook, the include, and the constructor call can all go. I only need to add Geaendert here and forward a Tag change to the existing TagGeaendert(aenderung.Datum), ignoring other kinds such as VertretungGezeigt.

Elsewhere, TVertrForm gets the same override, comparing the date against fDatum. The setting logic probably needs to call FensterMelden instead of the hook, which is worth checking. A test should register a fake window and assert that the dates of affected days are reported, and that a setting on an unaffected weekday reports nothing.